I want a Cabinet Lock switch. A player who has chosen a cabinet, often a response of their own loaded from a file, loses it whenever they pick a factory or user preset, send a program change or open a preset file, because every preset sets its own cabinet. With Cabinet Lock on, presets and preset files should set everything else and leave the player's cabinet and response alone. With it off, nothing changes. The lock should be saved with the state, a saved state restored by the host should come back exactly as saved, and states saved before the lock existed must still load, unlocked.

Today `chunkSize` accepts a current-version chunk only when its value count equals `kNumParameters`, and the appended impulse is read from the fixed `size` offset. A version-2 chunk is also checked against `kNumParameters`. Adding the lock parameter raises `kNumParameters`. After that, every existing current-version state would be rejected, version 2 would demand the wrong count, and the impulse offset would be off. So I accept any count from `version3FewestCount` up to `kNumParameters`. The end of the values comes from the count actually stored, in both `chunkSize` and `parse`, and `parse` reads the impulse from there. Version 2 gets its own `version2Count`. I still need to check that values missing from a short chunk come out as their defaults, so an old state loads with the lock off.

In `load` I could simply skip the cabinet whenever the effect is locked, but that would break host restores. A chunk saved while locked is a whole setup of the player's, such as a session or an undo step, and should load whole. So the cabinet is kept only when the effect is locked and the chunk's lock is not on, which covers preset files and states from before the lock. In that case I leave both `kCabinet` and `kCabinetLock` untouched and skip `setUserCabinet`, so the player's response stays.

Other code follows the same rule. Factory and user presets go through one shared apply path that skips `kCabinet` while locked. The preset list's check for whether the effect still matches a preset ignores the cabinet while locked. Changing a locked cabinet by MIDI or through the chooser should not mark the preset as edited. The LV2 UI gains a lock switch. Tests should pin down three things. With the lock on, factory presets, applied values and a preset-file chunk keep the user cabinet and response; with it off, they set the preset's cabinet. A 29-value chunk loads unlocked. The version-2 test chunk writes `version2Count`.